Exporting the "Data output" sheet should not need the spreadsheet writer linked into the main program. The writer should load only at the first export. If it is missing, the user should see "Export failure.", nothing should be written, and the program should keep running.

This file is probably ExportTarget's implementation. It includes Main/xlsx/ExportData.h, and ExportTargetPath lives in the ExportData source and is declared in its header. Once the writer becomes a module loaded on demand, the main window and its tests still need the target path and the target checks without pulling in the writer. So ExportTargetPath moves next to CheckExportTarget, and its declaration moves into ExportTarget.h beside kExportPathMaxLength. ExportData.h includes ExportTarget.h, so the writer still sees it. This file no longer needs ExportData.h at all, which cuts the dependency back to the writer. The body stays the same: folder, "/", name and ".xlsx", narrowed with CSFStreamConvert::ToNarrow. I also drop the SFStreamConvert.h include from the ExportData source.

The view then calls LoadExportModule and shows "Export failure." when the module is absent. The lcXlsx logging category leaves SheetColumns, probably to go with the module. A test removes the module, exports, and checks four things: the message says "Export failure.", the busy cursor is gone, no file exists at ExportTargetPath, and the frame is not closing. It runs before the tests that do export, because once loaded the module stays.